Several GUI test files each carry their own small helper for looking up a named child control of a window. One is a free `child<T>` template here. Others are fixture members such as `get` or `Find`. They differ slightly in how they report a missing control: some use `EXPECT_NE`, one uses `ADD_FAILURE` with a different message. The options/restart dialog tests should use the same shared lookup as the other GUI tests. A missing control should then be reported the same way everywhere, and this file should no longer keep its own copy of the helper.

Today this test file defines `child<T>(window, name)` in an anonymous namespace. It calls `findChild<T*>` with a `QLatin1String` name, checks the result with `EXPECT_NE(w, nullptr) << name`, and returns the pointer, which may be null. The local `click` helper and every lookup in the tests go through it: `LanguageList`, `BlockPopup`, `OkBtn`, `CancelBtn`, `RestartBtn`, `MustRestartLabel`, `LanguageLabel`, `RankProviderList` and `RankKeyEdit`. Other test files each have their own version. The website-info fixture has a `get` that calls `ADD_FAILURE() << "no control " << name`. The selection-window fixture has a `Find` that uses `QString::fromLatin1`. So the same idea is written three ways, and the failure text depends on which file fails.

The fix is a shared `test::Find<T>(const QWidget*, const char*)` in a support header, `support/controls.h`, used by every GUI test. In this file I include that header and delete `child`. Then I replace each `child<X>(w, "Name")` with `test::Find<X>(w, "Name")`, inside `click` as well. The arguments stay the same, so each call is a direct swap. Keeping `child` as a thin wrapper around the shared helper would work too, but it would leave a second name for one thing. The other fixtures keep their member wrappers, with `get` renamed to `Find`, because their one-argument form saves passing the window each time. This file has no fixture, so calling `test::Find` directly is the simpler choice.

Failure behaviour needs a look. The old `child` reported failure non-fatally and then returned null. Most callers dereference the result right away, so a missing control still ends in a crash after the message. That is no worse than before, as long as the shared helper also reports without aborting. I should check what `test::Find` does on a miss. If it uses an assertion that returns from the helper, callers still get null, so the behaviour is effectively the same. The key point is that the control's name appears in the report.

Some lines get longer with `test::Find`. The `MustRestartLabel` check would go over the formatter's column limit, so I split it across lines. Nothing else about the assertions changes. The expected texts, indices, echo mode and the "no BlockPopup key" note all stay exactly as they are.

In the same pass, the other test files switch to the shared header. Several also stop repeating the directory CSV header line and use a shared constant instead. That does not touch this file, but it is the same tidy-up.

No new test is needed for this file. The existing ones already cover the lookups: languages listed from the shipped `languages.vlml`, `OkBtn` and `CancelBtn` behaviour, catalogue-driven texts, and the rank provider fields. They should pass exactly as before. If I want to confirm that a missing control is reported rather than silently passing, I can temporarily misspell a control name. The failure message should then name that control.